On Windows, the error message box garbles accented text such as "ñ" or "ó" when the system's ANSI code page is not Windows-1252, for example a Cyrillic Windows. The program's text is Windows-1252 everywhere, so the error box should show it correctly whatever the system's code page.

Right now error() calls MessageBoxA. It passes the text as it is and the title through qStringToAnsi. MessageBoxA reads both strings in the system's ANSI code page. The program's strings are Windows-1252, so on a system using 1251 the same bytes come out as different characters, or as nothing where the code page has no such character. The registry and file calls are moving to the wide APIs for the same reason. The message box should go the same way. I'll switch to MessageBoxW. The message body goes through ansiToWide, the program's own 1252-to-UTF-16 conversion, rather than any system conversion. The title is already a QString, so toStdWString gives it directly, and the system code page plays no part at all. Qt's toStdWString yields UTF-16 on Windows, which matches wchar_t there.

The non-Windows branch keeps going through ansiToQString, and the owner-window handling stays as it is. A short comment should say why the wide call is used. A test needs to pin down that text with characters missing from code page 1251 appears correctly. That is awkward to assert for a modal box, so probably the conversion itself is what gets checked under the 1251 run.